The mesh store is changing how adjacency is held. A node's edges are no longer a generic list of item cells; they are chained through the edges themselves. An edge's faces now sit in two slots before spilling into a list, and its quads move to a side record. The smoothing code still walks node->edges, edge->faces and edge->quads as generic lists, so it will no longer compile or will read the wrong data. It needs to walk the new layout so that smoothing keeps finding the same neighbours and the same element corners.

In this file, three places walk adjacency through mgn_list_range over raw list heads. get_mean gathers neighbour positions from node->edges. gather_corners visits every edge at a node and then the faces and quads on that edge. mgn_smooth_region_node checks whether any owned edge leads to a region node. All three assume node->edges, edge->faces and edge->quads are mgn_list_item chains. The store's new layout breaks that: node->edges is now an mgn_edge* linked through next[0]/next[1], faces sit in face[0..1] and then a list, and quads live under edge->more. The partner loop in get_mean still uses mgn_list_range over node->partners, and that list is untouched, so I leave it alone.

The store header provides range classes for this: mgn_node_edges, mgn_edge_faces and mgn_edge_quads. I'll swap each loop to the matching range. I won't decode the slots or the edge chain by hand here; that keeps the layout knowledge in one place and matches what the neighbour-table code is doing. The bodies stay the same: the id and own() filters, seen_before deduplication, and the quad corner search. The face iterator skips empty slots. I haven't read mgn_edge_quads, though, and it probably returns nothing when the edge has no side record, so I need to check that it handles a null edge->more.

A midside node keeps only its first edge, and the iterator stops after it. This code never removes an edge while looping, so the iterator reading ahead doesn't matter here. A test should smooth a mixed triangle/quad mesh and check that the averages, corner sets and region-interior detection come out as they did before the layout change.